The slider and spinner controls each carry their own copy of the same small routines: repainting and then notifying the parent, repainting on hover and asking for a leave notice, starting and ending a capture drag, registering the window class, and handling paint and erase. The copies are drifting apart. Both controls should share one implementation and keep behaving as they do now.

Right now the shared helpers file offers RegisterOnce, Repaint, FillWith and AskForLeave. Each control keeps its own registration flag, its own state lifecycle and paint cases in Handle, and its own drag bookkeeping. Several callers write Repaint followed by NotifyControlParent, or Repaint followed by AskForLeave only when hovering. I'm folding those pairs into helpers here. RepaintAndNotify repaints and sends a code to the parent. RepaintHover always repaints and requests TME_LEAVE only when hovering is true, so the slider and spinner mouse-move paths lose their conditional. RegisterOnce goes, together with the per-control flags. Its WNDCLASSEXW was never zeroed and cbSize was never set, so whatever handles registration from now on has to fill the struct in fully. I still need to check that code.

The slider and spinner then use StartDrag, ReleaseDrag, LoseDrag and StoreValue, and Handle takes the state pointer directly. Those helpers and the shared paint and lifecycle handling have to exist wherever the controls now get them, and I need to confirm that. Tests should pin down a few things. Letting go of the mouse button and losing capture mid-drag each send exactly one edit-done notice. Moving the mouse off the control clears the hover highlight. Typing a value that is already current in the spinner sends no value-changed notice.